On the "Auto Controls" form, the Georgian captions are getting clipped or are crowding the controls next to them. This affects the row labels such as "გამორთვის დრო", the "დროის წანაცვლება" shift labels, and the day/night brightness labels. Their fixed widths were sized for short text, and the Georgian strings render wider than that. The form should be laid out so every caption shows in full, with no overlap, in both group boxes. The radio groups, close button, graph button and status bar should stay aligned with the wider form. Truncated labels make the brightness and lighting schedule settings hard to read.

The form sets a fixed client size of 640×230. Both group boxes span 624 wide. Inside them, a shared `row` lambda places a time picker at x=8, the caption label at x=86 with width 90, the correction SpinEdit at 180, and the "დროის წანაცვლება" shift label at 234 with width 110. To the right come the brightness combos at 348, their labels at 408 with width 105, and the radio groups at 520 with width 96. Every label has a hard-coded width and none of them auto-size. Captions like "გამორთვის დრო" or "სიკაშკაშის" texts are longer in Georgian glyphs than those boxes, so they get cut off or run into the next control.

The cause is only geometry: the widths were too tight for this text. One option is to shorten the captions, but they are the user-facing wording, so I'd rather give them room. Another option is to compute positions from measured text at runtime. That would be a bigger rework than this hand-laid form deserves. I'll widen the fixed boxes and also turn on `set_auto_size(true)` for the affected labels. If the font renders wider still, the label then grows rather than clips. The widened box still reserves space so the next control's x-position is predictable.

Concretely, the row caption widens to 120. That pushes the SpinEdit to 210, and the shift label moves to 264 with width 130. The combos then shift to 404 and widen slightly to 60. Their labels go to 470 with width 110, and the radio groups move to 584 with width 106. The group boxes grow to 696 so the radio group, ending at 690, stays inside. The client width goes to 712, keeping the 8-pixel margin on both sides. Because `row` is shared, both group boxes get the same column positions for free. That keeps the lighting box visually aligned with the brightness box.

Other things have to follow the new width. The close button is anchored to the right edge by absolute coordinates, so 557 becomes 629 to keep its right edge at 704. The single status-bar panel widens from 620 to 700. The status bar's own geometry already uses `client_width()` and `client_height()`, so it tracks the new size without a change. I'll widen Button3 from 180 to 200, since "გრაფიკის დათვალიერება" is long too. The vertical layout, the times set on the pickers, and the click handlers stay as they are.

One edge case: auto-size lets a label grow past its reserved width. With a larger system font, a label could still reach into the next control's column. The fixed spacing makes that unlikely with the default font, but it's worth checking the form at higher DPI. I should also confirm that turning on auto-size doesn't shrink the label height or shift the baseline against the `top + 3` offset. Whether auto-size keeps the set x-position and only changes width probably needs a look in the controls library.

A test should build TForm13 and check a few layout facts. Each label's right edge should not pass the left edge of the control after it in its row. Both radio groups should fit within their group boxes, and both group boxes within the client width with equal margins. The close button's right edge should line up with the group boxes' right edge. The status bar should span the full client width.